Starting a new submission ("Erstanmeldung" or a proactive re-submission) right after a previous run finished can crash. This happens when the previous run's end signal led through a message box back into starting another one. Repeated submissions should work reliably. Closing the controller after the main window has already destroyed the submission page should also be harmless.

Today DoAnmeldung deletes m_run outright before it builds the next run. The previous run's end signal can reach this code through a message box's nested event loop. When that happens, the old SubmissionRun is still on the call stack, and deleting it pulls the object out from under its own emit. The fix is to hand it to deleteLater, so it is freed once control returns to the main loop. Turning m_run into a QPointer in the header means that once the object is freed, m_run reads null instead of a dangling pointer. The destructor's plain delete of m_run is then harmless whether the run still exists or not.

The page has a related problem. The main window owns it once it is installed, and it may be destroyed before the controller is. So m_page becomes a QPointer, and the destructor checks it is non-null before looking at parent(). That header change needs the full SubmissionPage and SubmissionRun includes in place of the forward declarations. page() now returns data(). Callers of page() should still be checked for use after the main window has gone.

A test should start a submission from inside the end handler of a previous run, driven through the dialog runner, and check that nothing crashes. A second test should destroy the main window before the controller.